The byte reader and writer reinterpret float bits with std::bit_cast. Some standard libraries the core is built with lack it, so those builds fail. The float read and write should compile everywhere and still produce exactly the same bits as before.

Right now ByteReader::readF32 turns the uint32 from readU32 into a float with std::bit_cast, and ByteWriter::writeF32 does the reverse before calling writeU32. The source file includes <bit> only for that. On standard libraries that do not ship std::bit_cast, the build stops there. The bytes on the wire are fine. Only the availability of the library function is at issue.

I'll add a small bitCopy template to the header beside ByteReader. It static_asserts that the two types are the same size and trivially copyable, then memcpy's into a local. That is what bit_cast does in practice, just not constexpr, and neither caller needs constexpr. A reinterpret_cast or union pun would be shorter but is undefined behaviour, so memcpy it is. The header needs <cstring> and <type_traits>, and the source drops <bit>. A round-trip test through writeF32 and readF32 should pin the bits, including a NaN payload and negative zero.